The core object is doing too much. It carries the listing's results (source arguments, sub-kind, owner name and folder), the download list, the worker threads and the two run-state machines as bare fields. Listing and download threads reach into those fields directly. A download can therefore see listing details that a later listing is rewriting, and the stop-state dance is spread over the core, the window switches and each lister. Listing and downloading should be separable pieces: a download should work from a stable copy of what the listing found, and run state should have one owner. That owner should also be what tests check.

Today the core starts and joins its own threads through StartWorker and WaitForWorkers, and the destructor stops both runs and waits for them. OnGetAlbums, OnDownload and OnDownloadRun each repeat the same guard: refuse if the other run is busy, compare-and-swap idle to running, and otherwise turn the press into a stop request. SetGetListUi and SetDownloadUi repeat the state handling once more, with a compare-and-swap on the way in so that an early stop is kept. Listers write m_strSourceArg1, m_strSourceArg2, m_nSubKind and m_strOwnerName on the core, and the download side reads them back from the same object without any lock.

The trouble is not one bug but the shape. Per-run data lives beside long-lived settings, so every thread touches the core. The rule that a listing must not clear the album list a download is reading is enforced by ad hoc checks in three places. I want the run states and the threads moved out to a run controller that the core exposes through States(). The core then keeps only what the frontend switches need. SetGetListUi(false) calls EndListing, and SetDownloadUi(false) calls EndDownload before writing "下载完毕". The running branch of SetGetListUi no longer touches state, because the transition to running belongs to whoever accepted the press. I still need to check that the controller's compare-and-swap keeps the "stop pressed before the switch" case, since the old comments cared about it.

The listing details become one value, CListing, held under m_listingLock and read through Listing() and SetListing() as a copy. I considered guarding the existing fields one by one. But a download wants them as a set: the kind, sub-kind, arguments and owner folder from the same listing. A snapshot taken once gives it that, and a later listing can replace it without tearing the download's view. Options() goes away from the core. Its only job was to read the current source kind's options for a run, and the download object can answer HasOption from its own copy of the listing.

Downloads then run on their own object. The import path shows it: ListImportAlbum takes a CAlbumDownload with its own m_downList, checks StopFlag() instead of comparing m_nDownState, and calls ReachHistoryMark() when it meets the saved history URL. The history mark moves into m_strHistoryUrl on that object instead of a local. ImportAndDownload has to build a fresh CListing holding only m_nSourceKind, because imported albums have no owner or address. On a failed read it ends the download through States().EndDownload(). The core no longer includes the download or album-list drivers, and the status ids become StatusLine values, so every SetStatusText caller changes with them.

Some edge cases need care. Listing() returns by value, so callers that used to assign into core fields must go through SetListing. The destructor's stop-and-join has to live in the controller now, and I need to check that the core's lifetime still outlasts any worker that holds a reference to it. PhotoListerFor seems to become a yes/no check, with the actual function read from VariantOf(...)->listPhotos, so the registry callers need a look.

The tests should pin down the observable states rather than raw fields. An empty or scheme-less address leaves States().IsListing() false, and an empty one writes no phase status. A Tencent Weibo or Sina listing publishes the owner, arguments and sub-kind through Listing(). Listers driven through a standalone photo run fill that run's list without touching core state.